Several sections of each track and of the master still do nothing. The two LFOs per track modulate nothing, so their depth and destination knobs have no effect and modulated knobs never show where they currently stand. The filter knobs (cutoff, resonance, type, drive, envelope, keytrack, mix) leave the sound unchanged. The space send (delay, feedback, reverb, shimmer, tone, time, decay, mix) passes through dry. All three should be audible, with echoes following the tempo. The audio path should also stay sane when a stored lock is out of range, or when a host reports an extreme tempo or song position.

Right now `renderLfos` only zeroes the track's `modulationAmounts`, `renderFilter` is an empty stub, `processSpace` leaves `sendBus` untouched, and `updateGlobalModulationDisplay` publishes nothing. The header will gain a `FilterEngine` and a `ModEngine::Lfos` per track and one `SpaceEngine` for the processor, so the job here is to drive them from the parameters each block and prepare them in `prepareToPlay`.

For the LFOs, I advance both for the block, taking rate and waveform from `effectiveValue` so motion locks apply. I add depth times output into the amount slot of the chosen destination. Index 0 is ignored because it is presumably "none", and any out-of-range index is dropped. Per-track destinations publish a display position straight away. Global ones (flagged in `globalDestination`) add into `globalModulationAmounts` so every track's LFO can push the shared space controls. I still need to confirm that array is cleared once per block before the track loop. The display value is the parameter's normalised value plus the amount, clamped to 0..1, or -1 while the amount is effectively zero. That lets the screen tell "not modulated" apart from "modulated to the bottom". `updateGlobalModulationDisplay` does the same for the global slots, using track 0's parameter pointers.

The filter takes cutoff, reso and drive through `modulatedValue`, since those are modulation destinations. Type, envelope depth, decay, keytrack and mix go through `effectiveValue`. The filter gets the track's MIDI so note-ons can fire its envelope. For the space, I build the settings in one place so that `prepareToPlay` and `processSpace` agree. Delay, feedback, reverb, shimmer and tone go through `modulatedGlobal` with destination indices 14 to 18. Time, decay and mix are read raw. The delay time needs a tempo, so `runTransport` records the block's bpm in `blockBpm`. `prepareToPlay` seeds it from the tempo parameter so the first echoes are already at the right spacing. Each track's LFOs draw their start values and its filter is prepared at the new rate.

Hardening comes with this, because the LFOs now make NaNs and extreme values reachable. `std::abs(m) < 1e-6f` is false for NaN, so a NaN amount slipped through into the converted value. I flip it to `! (std::abs(m) >= 1e-6f)` so NaN counts as no modulation. Stored locks can hold anything, so `applyMotionLocks` clamps each into its parameter's range, taken once in the constructor from track 0's normalisable ranges, and keeps NaN as "none". A host tempo that is finite and positive but absurd would ask for millions of steps in one block, so I clamp it to 1..999. For the song position I replace the finiteness check with `std::abs(*ppq) < 1.0e9`. That still rejects NaN and infinity, because the comparison fails for them, and it also rejects nonsense positions.

The alternative the code hints at is to clamp locks where the engines read them, or to sanitise amounts inside each engine. Clamping once at apply time is cheaper and keeps a single rule for every consumer. Reading the lock bounds from track 0 is fine as long as all tracks share ranges, which is probably true since the bases are built the same way per track.

Tests should pin down several things. An out-of-range or NaN stored lock reaches the engine clamped or as "none". A NaN modulation amount leaves the base value intact. A host bpm of a million is treated as 999. A ppq of 1e12 is ignored as a position. An LFO aimed at destination 0 produces no modulation, and its display stays at -1. A global destination shows the summed amount. The delay time follows the tempo both after prepare and after a tempo change.